When a battle step leaves a ship's health below zero, the ship's health bar is probably drawn with a negative length and reaches past the left edge of the battle field. The bar should stay inside the field at every health value. Battle cursor moves should also be given as named left or right directions rather than bare integers, and the drawing tests need updating to match.

A ship's health can go below zero. Battle::update takes exhaustion damage off a side with nothing left, and a deciding blow in the last lane only sets battleOver and defenderLost; the battle ends on the next step. In between, the battle is still drawn. The bar probably scales its length by health over kFullHealth, anchored at one edge and shrinking toward the left. A negative value then flips the bar past that edge. I'll clamp the fraction to the range 0 to 1 in the drawing code only. Clamping health in the model would hide the real value from the end-of-battle logic and from tests that read it, so I'd rather leave the game state alone. Full health must still span the field exactly.

The test sets attacker->health to -kFullHealth / 2 and asserts that every ship bar's minimum X is at least -2500.5, which is probably the field's left edge plus a little slack. Separately, moveCursor now takes a CursorMove instead of an int. The calls in CursorsFollowTheirMovesAndMayShareALane move to CursorMove::Right and CursorMove::Left, and the shared test helper changes the same way.